The copy dialog sizes itself to fit its caption with its own private rules, while other windows use the shared title-fitting helper. The two disagree on how much room the title bar needs beside the caption and on how wide a window may grow: the copy dialog may fill the whole screen, the others stop at 90 % of it. Long, translated copy captions should get the same room and the same screen cap as every other window, with one rule kept in one place.

Today CopyDialog::widthForTitle measures the caption in the dialog's own font, made bold and 1.1 times larger, and adds kTitleBarExtras (128). It keeps at least kClientWidth and caps the result at the primary screen's full available width. The shared ui::fitWidthToTitle measures in the application font, bold but not enlarged. It adds kTitleBarControls (140), caps at 90 % of the window's own screen, and only ever raises the minimum width. So the same caption can give two different widths depending on which dialog shows it.

I can't just call fitWidthToTitle from openForMode. The dialog uses setFixedSize, and raising only the minimum width would fight the fixed maximum. What I need is the number, not the side effect. So I will split the shared helper: a function that returns the width, and fitWidthToTitle built on top of it. The bold, 1.1-times face moves into that function, so both paths use the same font. openForMode then takes the larger of kClientWidth and that value. The floor stays in the caller because it belongs to this dialog. The dialog's member function, its declaration in the header, its constant and the QFontMetrics include all go.

There are a few edge cases. The helper reads windowTitle(), so setWindowTitle must still run first, and it does. Before the dialog is shown, window.screen() may be null, so the helper needs to fall back to the primary screen. The helper now measures in the application font rather than the dialog's font, which probably changes nothing here, but it is worth a check. A test should pin three things: a short caption yields kClientWidth, a long caption yields the shared computed width, and a very long caption never exceeds 90 % of the screen's available width.